The rewrite engine is tied to run-level concerns: besides the plain stream rewrite, it also accepts the whole run, reports fatal errors to the console and updates the carried flags. That makes it hard to test or reuse alone. The engine should only rewrite a stream and return its outcome. The run wiring and error reporting should sit with the code that drives files, and behave exactly as before.

Right now this file has two rewrite_stream overloads. The core one takes the input, the work sink, the options, the carried state, a clock and a RewriteMode, and returns a RewriteOutcome. The second takes a Run. It builds the mode from debug_prefixes, bulk and run.block_size, calls the core one, and reports through report with kExitFatalReport and the text "very lengthy " plus kMarkerDateTime when stamp_unended is set. It then copies after_newline and crlf_collapse_active back into the run. Only that wrapper and its unended-stamp helpers need core/report.h and Run, so removing them removes both dependencies from the engine.

I'm moving the wrapper and the unended-stamp message to the layer that owns Run, probably the per-file driver. It has to change anyway, because options now live under run.settings. The Clock alias and CarriedState also leave the engine header so both layers can share them. The wrapper's order matters: the report comes first, then the flags carry back. Because that report is fatal, the carry-back is probably skipped on that path, and I'll keep it that way. Tests should check that a committed file still gets its backup and "Updated" line, that the carried flags move from one file to the next, and that an unended stamp still ends fatally with the same message.